The bundle only offers localised strings. Nothing reads an information dictionary compiled into its resources, so there is no bundle identifier. The preview plug-in and the new companion settings tool need one both sides agree on, so they can share settings.

Today the Bundle constructor loads only the translator, and its header declares `main`, the constructor, `localizedString` and `m_translator` as its own. I want the constructor to also open ":/bundle/Info.json" once. It parses the file with QJsonDocument and keeps the resulting object in `m_info`. An accessor hands the object out by value, which is cheap since QJsonObject is implicitly shared. I prefer reading once in the `main()` singleton to reading the file on every query or hard-coding an identifier string in two programs. The header then needs `<QJsonObject>`, and the source file needs QFile, QJsonDocument and QCoreApplication.

`bundleIdentifier` returns "CFBundleIdentifier". When that is missing, empty or not a string, it falls back to `QCoreApplication::applicationName()`. A missing file or malformed JSON leaves the dictionary empty, which hits the same fallback. I still need to check that ExtensionSettings probably keys its storage on this identifier. Tests should pin the value read from the resource, the fallback when the file is absent, and the fallback for an empty identifier.